The game can now record matches to replay files, but the main menu gives no way to reach them. Players have no entry point for browsing saved replays or watching one back, so the recordings are effectively invisible. The main menu needs a Replays option that leads to the replays screen. It should sit alongside the existing options in the same style, and everything must still fit inside the backdrop's panel. Quick Play, Online, Sound, Options, Credits and Exit keep their current behaviour.

Today createMainMenu places six options inside the backdrop's panel, 0.17 apart, from 0.43 down to -0.42. Each one has a hand-written y value, and each entry in optionPictures is picked by index. The Sound option is the odd one out: it is built by soundOption with its own x offset of -0.1. A Replays entry belongs after Options and before Credits, which means one more picture in the table and one more line.

The other options keep their existing targets, and the new one gets "replays". The screen-switching code will probably need that key mapped to the new replays screen, and I still need to check where that lookup lives. Adding a seventh line means either shrinking the spacing or moving the whole stack outward. I keep the top line at 0.43 and reduce the gap to 0.14. That puts the bottom line at 0.43 - 0.84 = -0.41, slightly inside the old -0.42, so the stack stays within the panel.

I compute the positions with a small lambda from the line index rather than writing seven more literals. That way a future insertion only means renumbering, not recalculating every value. Inserting optionReplays.png in the middle of optionPictures shifts the indices of Credits and Exit to 5 and 6, so those calls must move with them. If they don't, the wrong pictures show up.

The new picture has to ship under sprites/menu/main/, and the art-file test should list it so it is checked to decode within its limits. Beyond that, the things worth pinning down are that seven options are created, in order, with the new one targeting "replays".